Each benchmark builds its own scratch directory and passes two paths into cData by hand, and the benchmarks disagree on what those paths are. Some give "data" under the temp dir, others give the temp dir itself. The benchmarks should share one way to get a throwaway home with a ready cData, so their setups match and stop drifting apart.

Right now this benchmark's Table owns a QTemporaryDir and builds a cData from tmp.filePath("t.conf") and tmp.filePath("data"). It then calls catalogue::Init, creates AppDir and fills a score file. Other benchmarks repeat this with small differences, so a change to how a scratch home should look means editing each one. I'll move it into a shared tess::bench::TempHome in bench/tempHome.h. It owns the directory and exposes a unique_ptr<cData> named data. Fixtures that need ownership can move it out, as this Table and the one that hands it to Shared do. Fixtures that only borrow can keep a reference to *home.data.

The catch is member order. home has to be declared before anything that takes its data, so the directory is created first and is destroyed last. After the move, home.data is null. Nothing in this fixture should touch it again, and the QTemporaryDir still has to outlive the cData we now own. Since the paths may now differ from the old ones, the benchmark should check that AppDir still gets created and that the score file lands where cScore reads it.